The Windows/Wine HTTP test server spawns its helper with naive quoting: it wraps the path in double quotes and nothing else. Paths with embedded quotes or trailing backslashes come through split or mangled. Also, a proxy named in a CI machine's environment can intercept requests meant for the loopback server. Both should work reliably.

Right now `quoted` in the HTTP test server just puts `L"\""` around the path's wide string. That breaks the C runtime's argument splitting in two cases. A trailing backslash escapes the closing quote. An embedded quote ends the argument early. ProgramRun and the test ChildProcess each carry their own correct quoting routine, which doubles the backslashes before a quote. Their copies already differ: ChildProcess skips quoting for plain arguments and ProgramRun always quotes. I'd rather have one `platform::quotedArgument` in a CommandLine header and call it from all three places than patch a third copy. Which copy's behaviour the shared function keeps still needs a look. Either way the result splits back to the same argument.

Separately, clients in the test process that reach the loopback server may honour an inherited proxy setting. So in the constructor, before the server starts, I set both `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" with `_putenv_s`, covering both spellings that tools check. A test should pin down that a path ending in a backslash or containing a quote round-trips intact.